Tests can only drive one dialog box per call to the test helper, because the driver stops after acting on the first box the thread shows. Some flows show several boxes in a row, for example a box and then a follow-up confirmation. Tests need to answer each of those boxes in turn so such flows can be exercised.

Today DialogDriver holds a single act_ and an acted_ flag. Its Tick timer, served by the dialog's own modal loop, enumerates the thread's windows for a visible "#32770", sets acted_, kills the timer and runs act_. A second box in the same flow is never touched, so the test hangs or has to stack drivers. But currentDriver is a single thread_local pointer, so nesting drivers would clobber it. I'll take a vector of acts and keep an index next_, with Acted() true once every act has run. The single-act constructor simply delegates, so existing callers stay as they are.

The edge case is that after acting, the box may still be visible on the next tick, for instance while it closes, or if the act opens the next box before this one goes away. So I remember last_ and have LookForDialog skip it. The timer is killed only before the final act runs. A test should drive two successive boxes and check that each act sees a distinct HWND and that Acted() is true only after both have run.